When SC1000::SendSet runs on a stream that is not connected, it skips every switch and still returns success, so callers believe the set was applied when nothing was sent. A disconnected stream should make SendSet report a not-connected failure instead.

Today SendSet walks the switches and skips any position equal to sc1000::DontSwitch. It also skips the switch when IsConnected() is false. So on a closed stream the loop ends with status still 0, and SendSet reports success although no command went out. The network stream now reconnects on write when the instrument closed the link while the stream is in use, and otherwise returns kNotConnected. That makes the silent skip stand out even more: the failure is hidden before Write can try. I keep the DontSwitch skip. If a switch really has to be set and the stream is not connected, I set status to streamstatus::kNotConnected and break, which needs the DeviceStreamStatus header.

I could drop the IsConnected() check and let Write handle it. I prefer an explicit status, because it does not depend on how each transport's Write treats a closed stream. One consequence is worth keeping: a set made up entirely of DontSwitch entries still succeeds when disconnected, since nothing needs sending. A test should check two things. First, a disconnected SC1000 with at least one real position returns kNotConnected. Second, an all-DontSwitch set returns 0.